With two main windows open, the address book is not shared between them. If I add a named controller in one window's File > Controllers… dialog, the other window's address field does not offer that name, and that window's Controllers dialog does not list it. Connecting there by the name does not resolve to the saved address, and it does not honour the watch-only flag. If I then press OK in that dialog, the stale list can overwrite the new entry. There is only one address book in the settings, and every open window should see it as it is now.

Today each MainWindow holds its own m_addressBook. It is loaded once in loadSettings and later changed only by that window's editControllers. connectController resolves the typed text against this copy, offerControllerNames builds the completer list from it, and the Controllers dialog is seeded from it. A second window opened before a save never reloads the list. Its completer, its connect and its dialog all use stale data. Its OK saves that stale list over the settings and loses what the other window added.

I considered broadcasting a change signal to every window, but the simpler fix is to stop keeping the list at all. A const addressBook() accessor can read the book from m_settings on each call, and return an empty book when there are no settings. connectController resolves against that fresh book. editControllers seeds the dialog from it, and on accept it saves an AddressBook built from the dialog's controllers directly. The m_addressBook member goes away, and the header's accessor changes from a const reference to a value. Callers of addressBook() elsewhere probably still compile, but they need a look. The completer still has to refresh: nothing tells window B that the settings changed. I will hook QApplication::focusChanged and call offerControllerNames whenever the address field gains focus, which covers bringing the window to the front. That file then needs to include QApplication.

The test opens two windows against a simulator. In window A it adds "press-4" with the simulator's address and the watch-only check set, then confirms. It then focuses B's address field and checks that the prefix "PRESS" gives exactly one completion, which relies on the completer matching case-insensitively. Next it opens B's dialog and checks for the single row, with its name and checked state, and presses OK, which must keep the entry. Finally it checks that B is unlocked, connects by the name, and expects B to be locked watch-only with its title ending in the name.